At the terminal, the shell forgets every line typed as soon as it exits, so each new session starts with an empty history and long table commands must be retyped. Lines typed at the prompt should be kept from one run to the next, in $XDG_STATE_HOME/morvane/history, or ~/.local/state/morvane/history by default. A --no-history option should turn this off for anyone who does not want their input stored. The usage text should describe both. Tab completion should also suggest what fits the current command: option words, trace levels, and the ids of live tables.

Today main builds the Reader from just the input stream and the interactive flag. Whatever history and completion libedit gives is therefore limited to the current run, and the reader has no view of the session. It cannot know which tables are live or which command is being typed. The header comment only says that lines are read with editing, history and completion, and usage_text does not mention them. Nothing tells the user where history lives or how to avoid it.

I'll give the Reader two more arguments. The first is a completion callback that forwards the text before the cursor to shell::next_words together with the session. The second is a history path taken from shell::history_file(), or an empty string when --no-history is given. An empty string is a simple "no file" signal and keeps main free of path handling. Passing a lambda, instead of handing the whole Session to the Reader, keeps the reader generic. The lambda captures session by reference, and session is declared before reader, so it outlives it. next_words already returns nothing inside an unfinished quote or once a command has all its words.

Two things still need a look. The Reader's constructor and its libedit code must accept the new arguments and load and save the file, and they probably should touch it only when interactive. It also needs checking what happens when the state directory is missing. A test should show that --no-history is accepted and that --help prints the new text. It should also check what next_words offers: command names on an empty line, 0 to 3 after trace, the key types after create, and only live table ids after a table command. Since set_trace now rejects levels outside 0 to 3, --trace 7 should end in a usage error with status 2.